Every capture checks every catalog key in the matter, even keys that are Null or only blanks and so name nothing. Those checks are planned and run for nothing, and the statement keeps what they opened until it ends, while it already holds the year's folio turn, so other captures wait longer. Captures should skip the keys that name nothing. Every key that does name something must still be checked, whatever the other keys hold. A matter whose keys are all in their catalogs or blank must still be stored with the next folio.

Today `sentenciaDeCaptura(bool confirmaAparte)` builds one PostgreSQL statement. For each entry of `servidor::clavesDelAsunto()` it adds a `CASE WHEN` that calls `tmq_rechaza` when the key is named but missing from its catalog. The `nombraClave` guard makes a blank key pass, but the check is still planned and evaluated. The statement only ends, and lets go of what those checks opened, after the insert, and by then it holds the year's turn. So every capture pays for every key and keeps other captures waiting longer than it needs to.

I will work out, from the call's inputs, which keys a capture actually names. For each key I read the value of the last column in `clave.columnas`, found through `columnasDelAsunto().indexOf`, and set one bit per key in `clavesDelAsunto()` order when the value holds any character other than a plain space. Then I build the statement with only the checks for those bits. I match "blank" to what the SQL-side guard means by it: trim strips spaces, not tabs. A tab therefore has to count as a named key and still be looked up, or the two sides would disagree about which matters are rejected. Because the statement text now depends on the set of named keys, I will probably keep the built statements keyed by mask behind a mutex rather than rebuild one for every capture. That still needs checking against how the prepared-statement code handles several texts.

I prefer this to adding more conditions inside the SQL, such as short-circuiting on blank keys there. That would still leave every check in the plan, and the point is to leave the unused ones out. Making the decision in C++ on the same inputs also keeps the lock comments true: the checks still take no row, and the ordering with `borradoQueEsperaALosAsuntos` stays the same for the keys that are checked.

The risk is that the mask drops a check it should keep. Keys that come in pairs are the risky ones: a locality is checked together with its municipality, and a document type may be named with no category or type. So the test has to name each key on its own, with the others varied or cleared, and check the exact message. The cases are a category with no type, a type of matter, a document type with category cleared and type set to blanks, an origin that is a tab, the subscriber's municipality and locality, a state with everything else empty, an interested party's municipality, and an interested party's locality with no municipality. That last one should report "(municipio )". The cases run one after another on the same session, so a statement built for one mask is also used after other masks. After each rejection the count in DetalleDelAsunto must still be 1.

Last, the test captures a matter whose keys are all present or blank, including a locality of spaces next to municipality 001. That capture must be stored and get folio "00002". This shows that blank keys are skipped rather than rejected, and that the rejected captures before it used no folio.